The lamp payment search only finds a payment when the deceased's name or the contact's name is typed exactly as stored. Staff want to find these payments by the pinyin of the whole name too, as other searches already allow. Existing databases should gain this on upgrade.

Today the lamp query compares 故者姓名 and 联系人 in cjdd with a plain equality, so pinyin input finds nothing. The query will change to ask NamePieces::whole for those two columns while the telephone keeps its exact match. That only helps if cjdd's names already have whole-name keys. New rows get them from triggers, so existing databases need a migration step that indexes cjdd on both name columns and reruns NamePieces::build, which keeps the names by their pinyin. The construction sheets' name columns are covered by the same rebuild. I'm probably better off reusing build than writing a separate backfill, because it already sets up the triggers and tables.

I'm adding a new migration step rather than editing the earlier {{}, NamePieces::build} step, because databases that already ran that step wouldn't run it again. The index statements use IF NOT EXISTS, so an upgrade that is run a second time still works. Tests should cover a cjdd row found by exact name and by whole-name pinyin in the right column. A name kept in the other column must not match. The step also has to work on an already-upgraded database.